A handler that has the whole answer at once, meaning the response and a finished body, still has to make three separate calls on the scheme task. Off the main thread, each call hops to the main loop on its own, and the body can be copied. Under bursts of "veltro" requests served on worker threads this wastes main-loop wakeups and memory traffic. Handlers need one way to hand over the complete answer, so a task can deliver it in a single step without copying the body.

Right now URLSchemeTask offers didReceiveResponse, didReceiveData or didReceiveOwnedData, and didFinish. The GTK task posts each of these to the main thread on its own when called from elsewhere. A serving thread that already holds the full answer therefore causes three posts, and the body collects in body_ before didFinish moves it into the stream. I want one virtual call that takes the response and the body by value. Its default makes the three existing calls, passes the body through didReceiveOwnedData so it is not copied, and skips that call when the body is empty. That keeps every other task working with no change. A separate flag or a batching layer in the handler would leave each task unable to pass the answer on whole.

The GTK task overrides it. It posts once, then sets response_. If earlier data already sits in body_, it appends the new body to that. Then it finishes through a finishWithBody helper, which didFinish now shares. Because a serving thread may be the last holder of the task, the destructor must hand WebKit's request back to the main thread before letting it go. A test should answer from a thread that drops its reference last, and check the headers and body that arrive.